The grid watch measures how far each car moves from its grid place during the countdown. It records those start places at race preparation, but at that moment a racer still reports where its car was last frame, so the baseline is wrong. It should also report whether later rounds start from the same places as the first.

Right now PrepareRace resets m_gridWatch and fills GridWatch::start straight away from each player's GetPosition(). A racer reports where its car was at its last frame until the car has stood one frame on its new grid place. So on a restart the baseline is the old position, and the moved distance that WatchGrid reports is nonsense. I'll add an armed flag to GridWatch in place of that capture. PrepareRace only sets armed, and WatchGrid takes the start positions on the first call where armed is set and start is still empty. That is the first frame of the countdown. I prefer this to forcing the racers to refresh their positions, because the watch only observes.

I also add m_firstGridPlaces to Track. The first round stores its places there. In later rounds with the same car count, WatchGrid logs the largest ground (x, y) distance from the first round's places and which car it was. If the car count differs, I record afresh instead of indexing out of range. The existing guard on start.size() still skips the watch until start has been taken. A test should restart the race and check that the moved distance stays small and that the logged distance to the first round's grid is near zero.